Every handset command is assembled by hand wherever it is needed. The reset (ATZ) is built twice: once when connecting and once when the handset is reset after a failure. The two copies already differ in how success and failure are handled. Listing, reading, writing and erasing each build their own command inline, mixed in with the surrounding busy/progress logic. I want each command to be sent and awaited in exactly one place, with its effect on the link's state kept there, so callers just await it. The channel's call for queuing a command should also read as sending one.

Right now the command engine builds a TCommand inline each time one goes out. Connect makes an ATZ, awaits Run, and on success sets online_ and emits WentOnline. It then makes a CGMM whose OnDone extracts and announces the model, and an FSIF whose success emits FileSystemReady. ResetHandset builds a second ATZ by hand with its own OnDone. That OnDone sets online_ and emits WentOnline on success and calls CommandFailed(pcATZ, result) on failure, and ResetHandset submits the command straight to the channel with first set to true. RunListing, Fetch, Write and Erase likewise assemble FSDL, FSFR, FSFW and FSFE inside functions that also handle busy state, progress and result bookkeeping.

The real problem is duplication that has already drifted. The two ATZ paths go through different machinery: one uses Run, the other uses a raw OnDone plus a direct Submit. A change to what "online" means has to be made twice. I'll give each command a small private coroutine that builds it, awaits Run, and applies what a success means to the link. SendATZ sets online_ and emits WentOnline. SendCGMM records and emits the model. SendFSIF emits FileSystemReady. SendFSDL records handsetFolder_, or clears it on failure. Connect then becomes three awaits. The public operations keep their own checks: the empty-name refusal, SetBusy around reads and writes, and ListingEnded.

I could keep ResetHandset on a raw OnDone and share only the text construction. That would leave two failure paths, so I'd rather have it call SendATZ(true) and drop the returned task with Then({}). That is the same fire-and-forget form the fuzzer already uses. The first flag must survive, because nothing else may reach a handset in doubt; Run already takes first and passes it to the channel. Failure reporting then moves into Run's completion, which calls CommandFailed(kind, r), instead of ResetHandset doing it itself. I still need to check that Run's callback only calls CommandFailed on failure. I also need to check that a failed ATZ there cannot re-enter ResetHandset and loop.

The file commands need care about lifetimes. The listing's block handler takes a std::span, so the header needs <span>. A comment in the listing code warns that a temporary std::function in the co_await expression would be destroyed twice. So I'll keep the handler as a named local and move it in. SendFSDL wraps it into the TCommand's OnBlock. SendFSFR takes the shared ReadJob and takes its text from job->Requested rather than from the entry. SendFSFW takes the file info and the shared data buffer. The WriteJob forward declaration no longer has any use and can go.

The channel call is renamed from Submit to SendCommand. That covers Run and Settle here, the channel class itself, and the fuzzer's helper and its ATZ/CGMM/FSIF cases. Everything that queues a command then reads the same way. Any other caller of Submit will still need updating.

Tests should pin down the following. Connect still emits WentOnline, ModelKnown and FileSystemReady in order, and its final result still depends on opened, online_ and closing_. A reset after a refusal still jumps ahead of queued commands. A failed reset still goes through CommandFailed exactly once. A failed listing leaves the handset folder unknown, so the next file command lists first. Write and Erase with an empty name still refuse without sending anything.